Drawing under a clip mask is slower than it needs to be. Every pixel inside the clip is multiplied by the mask, even though most of a clip's interior is fully covered and the multiply does nothing there. Spans that fall in fully open mask regions should skip the mask work and still produce identical output.

Right now `Mask` holds only the coverage bytes per row. Everything that uses it multiplies each pixel by the mask value via `mul255`, both when the scan converter applies a clip to span covers and when `blit_tile` composites a tile. Inside a clip most values are 255, and multiplying by 255 leaves the value unchanged, so that work is wasted. I'll store one fully-open column range per row, as a half-open pair [first, second), plus a query that asks whether [x0, x1) lies inside it. Keeping one run per row, the widest one, keeps lookup O(1) and memory small. Tracking every run would make lookups costlier for little gain, since the open interior is usually one contiguous stretch.

`make_mask` has to fill the range from the 255 runs in each span. `intersect_mask` has to intersect the two ranges and reset the pair to {0,0} when they don't overlap. The scan converter and the blitter then skip the mask only when the whole span is covered. An empty {0,0} range correctly never matches a non-empty span. Tests should check that masked output is byte-identical with and without the shortcut, including spans that partly leave the open run and rows with no full cover.